The combined moment-and-shear check becomes slow and memory-hungry on beams whose live loads are split into many pieces. At every sample place it lists every corner arrangement of the pieces, up to about twice as many as there are pieces, and keeps each one's full on/off list. The cost therefore grows with the square of the piece count, and the sample set holds all of those lists. The check should give exactly the same governing ratio, place and arrangement name as now, while doing and keeping only what can actually govern.

Today CornerArrangements takes each piece's share of the moment and of the shear at one place and finds two turning angles per piece with atan2. It sorts those angles and takes the midpoint of every arc between them. For each direction it runs a fresh loop over all n pieces, using cos and sin, to build an arrangement that carries its own n-long on vector. That is O(n²) time and memory per place, repeated at every sample. CombinedCheck then calls IsPattern and Name on the vectors of corners that beat the running worst, even though only one corner can end up governing.

The work splits into two problems. First, each corner is rebuilt from scratch, when neighbouring arcs differ by a single piece. I will replace the angles with a trig-free "place round the circle", from 0 to 4, which orders directions the same way. I will fold each piece to a half-turn place h, so that its two turns are h+1 and h+3. One sort of integer keys then gives every turn in order: h scaled by 2^42, with the piece index in the low 21 bits. A walk starts from the widest arc, where every share's sign is clear, and each later step flips only the piece whose turn it passed, updating a, b and the counts incrementally. That makes it O(n log n). Arcs narrower than 1e-12 are skipped, because their pieces are parallel but for round-off. If no piece has a share, there is one corner, with every piece on, and all four quarters marked.

Second, most corners cannot govern. A convex function is largest at a corner whose arc holds its own gradient. For c1 a² + c2 b² with both coefficients positive, that gradient points into the corner's own quarter, so I can drop any corner that does not lie in a quarter its arc meets. Of the rest, only those that maximise c1 X + c2 Y, with X = a² and Y = b², can win for some pair of capacities. Those are the vertices of the upper-right hull. I sort by X descending and keep a point only if its Y strictly exceeds every earlier one. A monotone-chain pop removes points that lie on or under the hull. A tie in both X and Y gives the same value, so dropping the duplicate is harmless, and the sort breaks ties by corner number so the result is deterministic.

Keeping the on vectors for the survivors would still cost n each, so the stored pair changes. It keeps a and b, a bitmask of which beam pattern it is (everywhere, span only, cantilevers only, none) and its arc number. The pattern bits come from counting the taken pieces that lie on the span. For that, the live pieces need a per-piece span flag, set from region == 1 when the pieces are built and passed in by the sampler. The caller then tests the pattern bits instead of calling IsPattern. I should check that this agrees with IsPattern in the case where the patterns are not as analysed; the caller's exact flag probably covers it. To name the governing arrangement, CombinedCheck keeps the place and the corner number. It then re-runs the walk at that place's moment and shear positions to recover the on vector for Name. The sampler must therefore also store xv, and the arc numbering must depend only on the shares, which it does because the same cleaning and sort are applied.

While I am in the check code, the samples should be computed once per run even outside a selection. That means PatternSamples marks them cached, and Calc clears them afterwards only if it was the one that built them.

Tests should compare the new routine with a brute-force enumeration over random shares. For many random positive c1 and c2, the best value over the kept corners must equal the best over all corners. Re-running the walk for a kept corner must reproduce an on vector whose sums give that corner's a and b. The pattern bits must match IsPattern on that vector. The tests should also cover all-zero shares, parallel or opposite shares, and a piece with no share, which must always be taken.